The radio worker now runs the whole exchange itself, handshake included, and times each reply on its own. It needs a kernel wait that ends at an absolute monotonic deadline. A relative timeout would push the radio's answer window later on every retried or late-started wait.

Today the header offers only WaitForKernelObjects, which takes a timeout in milliseconds. Its implementation turns that into a deadline and calls WaitUntil. The radio conversation is moving off the user-interface timers: the worker sends the handshake, arms the reply from just before the last letter goes, and waits on the reply event that TakeReply sets on the port's dispatch thread. The time the radio has to answer is fixed when the command goes out, not when the worker reaches its wait. If the worker has to compute "now plus remaining", clock movement between the two readings stretches the window. In tests that advance the clock, it could shift the window outright.

So I declare WaitForKernelObjectsUntil, which takes deadlineMicros on the monotonic clock, with -1 meaning no deadline. It forwards straight to WaitUntil with forMessages false and wake mask 0. The worker never pumps messages, so I leave those parameters out. I keep WaitForKernelObjects unchanged for its current callers.

A test should pin down two things. First, a deadline that has already passed when the wait begins returns at once. Second, advancing the clock up to the deadline, and not beyond it, ends the wait. BlockedWaitCount can tell the test when the waiter is in place.